The alert calls on the UI object should behave predictably with unusual arguments, and the tests do not yet check this. Passing the same string as both message and title should show that text in both places and leave the string unchanged. A missing message should show empty text, the same whether it is passed as a string object or as plain text. Without these checks, a change to the alert code could crash or show different boxes depending on which form the caller used.

The existing tests check that the FCString and const char* forms of the alerts show the same boxes, and that AlertYesNo folds the box result (IDYES gives 0). They do not cover aliasing or null messages. The FCString overloads probably turn their arguments into 8-bit text through GetCString. If that conversion reuses storage inside the string, passing one FCString as both message and title could make one overwrite the other, or change the caller's string. So I want a test that passes the same object to AlertError and AlertYesNo. It should check that text and caption both read the original text, and that the string's GetCString is unchanged afterwards.

For a null message, each form probably has its own path, and they could differ by crashing or by printing something in place of the text. The test calls AlertError with a null message and a real title, AlertNeutral with a null FCString, AlertInfo with a null char pointer, and AlertYesNo with both null. The expectations are these. The null message gives empty text while the given title is kept. AlertNeutral without a title has an empty caption. The two forms give the same text. The all-null AlertYesNo shows the "Error" caption and, when answered IDNO, returns 1. If the alert code does not already meet these expectations, it needs changing to do so.